The race's entities (the player, the track objects and the opponents) have no single owner for their setup and teardown at level load and race end. They should live with the race tables that hold them, so that a failed build never leaves a half-filled table and the end of a race releases everything in one place.

The race state already holds `opponents` and `trackObjects` as Object[5] of cEntity. The level load code is being moved piece by piece into the statics that own the data: the row tables now come from RenderStatics and RaceView. Entity creation and release probably still sit inline in the level load and race-end code, so I am giving RaceStatics a function to make the player, one to make the track objects and opponents, and one to drop them all. Keeping these beside the tables keeps the rule about what a stored table may contain in one place.

The failure cases need care. If making the player fails, the player stays null. Each opponent is a copy of the player, half as long. A table is stored only once every entity in it has been made, so readers never see a partial table. On release, each entity's parameter tables go through cEntity::dropParams, which clears fields such as `gearSpeeds`. The release covers the player, only the opponents that raced, and every track object, and then both tables are cleared. The new rider- and shadow-sprite setters on cEntity probably belong to this rework too, and the call sites still need a look. Tests should pin down three things. A failure partway through creation leaves the table null. Opponents that did not race are not touched on release. After release, both tables and the player are gone.